The demo always renders its picture at 800 x 600 and scales that up to the screen or window. On a large display this looks soft, and there is no way to ask for a sharper or a smaller frame. `--window` also always opens at 800 x 600.

Users want to choose the frame's size on the command line with `--size`. It should take either `native` (the largest 4:3 box of the screen or window, following the window) or any 4:3 WIDTHxHEIGHT from 320x240 up. Anything else should be refused with a clear message. When no size is given, a graphics card should get native and a software renderer should keep the classic 800x600. The help text should describe all of this.

Today the options parser knows only `--help`, `--version`, `--data`, `--edit`, `--window` and `--fullscreen`. It runs them through ParseLastWins and turns any fault into an ETavixUsage. The help text states that the picture is always drawn at 800 x 600 and that `--window` opens an 800 x 600 window. Nothing carries a frame size from the command line to the window code. The options structure and the display choice probably need a frame-size field holding a mode (default, fixed, native) and a width and height.

I will read `--size` into a plain string and interpret it afterwards, only when `app.count("--size")` is non-zero. CLI11 validators could check the format, but their messages would not match the rest of our usage errors. I want one sentence that says what is accepted and quotes what was given. I also want this to be a separate function taking a `nativeAllowed` flag, so that a caller for whom "native" makes no sense can reuse the same rules. When native is not allowed, the message drops "native or".

The parsing itself uses sscanf with "%5dx%5d%c". It accepts the text only when exactly two numbers are converted, so trailing text like "1600x1200x" fails because the trailing %c then matches. The %5d width also stops overly long numbers: the sixth digit lands where the 'x' is expected. sscanf still skips leading whitespace and accepts signs, though. So I also refuse any text containing '+', '-' or a space, which rules out inputs like "-800x-600" or "800x 600".

Beyond the format, the width must be at least 320 and width*3 must equal height*4. That exact ratio check implies a height of at least 240. Then 316x237 is refused even though it is 4:3, and 800x601 is refused as not 4:3.

The help text's usage line gains `[--size SIZE]`. The description no longer promises 800 x 600, and `--window` becomes just a resizable window. A paragraph for `--size` explains the classic frame, native, the custom range, and the renderer-dependent default.

Tests should pin down the following:
- "native" alone parses as native.
- "--window --size 1600x1200" keeps both settings.
- 320x240 is accepted as the minimum.
- The refusals above produce the exact message.
- The help text mentions `--size`.

The renderer default, including a line on stderr when software rendering picks 800 x 600, lives in the window code. The program-level test that expects an empty stderr will have to allow that single line.